Converting text between the Latin and Cyrillic alphabets is slower than it should be, especially on long inputs that are mostly plain ASCII Latin or basic Cyrillic. Every output byte is appended one at a time with its own capacity check. Every case test goes through an out-of-line call, even for the commonest letters. Every ASCII word is first decoded to code points before it is converted. We want the streaming converter to produce exactly the same output, including case handling, apostrophe forms, exception-table words and error reporting, while spending much less time per byte on ordinary text.

Today the per-character helpers are cheap in theory but add up in practice. `ToLower` and `ToUpper` are declared here and defined elsewhere, so each `IsUpper` test on an ASCII or basic Cyrillic letter is a real call. `IsApostrophe` runs through up to six comparisons for every character. `PutUtf8` appends with `push_back`, so each output byte pays a capacity check. `ConvertRules` and `ConvertWord` take a `std::string&` and inherit that cost. `Feed` reserves `2 * n + 4 * kLongestWord` extra bytes up front, but that only avoids reallocation; it does not remove the per-byte bookkeeping.

For case I want an inline fast path that covers what almost all text contains: ASCII, and the Cyrillic block from U+0410 to U+044F, where capitals and small letters are exactly 0x20 apart. Everything else, such as Ё, Ў, Қ, Ғ, Ҳ and Latin letters with diacritics, goes to out-of-line `ToLowerRare` and `ToUpperRare`. With unsigned `char32_t`, a range test written as `c - 'A' < 26` or `c - 0x410 < 0x20` is a single comparison, because anything below the base wraps to a huge value. `IsApostrophe` gets the same treatment: it splits on `c < 0x80` so that ASCII characters only check ' and `. The out-of-line functions must keep the old mappings for every code point outside the fast ranges, and they still need a look to make sure none of those mappings was silently dropped.

For output I could keep `std::string` and hope the compiler hoists the capacity checks, but it generally cannot. Instead, `Feed` resizes `out` once, by a worst-case bound, and writes through a `char*` that `PutUtf8`, `ConvertRules`, `ConvertWord` and `WordCutter` all advance. The bound is `kOutputPerByte` (3) bytes per input byte plus `kWordOutput` (1024) for a word carried over from an earlier piece. I have to check that both hold. No rule or exception entry may emit more than three bytes per input byte. A held word of up to `kLongestWord` characters must convert to at most 1024 bytes; I need to check this against `kLongestWord`'s actual value. Every exit from `Feed` must then trim `out` back to the written length. A `done` lambda does that, and each `return` must go through it, including the early failure path, or garbage bytes leak out.

Most Latin input is plain ASCII, so decoding each byte into a `char32_t` buffer only to convert it again is wasted work. `ConvertAsciiLatinWord` works straight from the bytes of a word made only of ASCII letters and ' or `, and must match `ConvertWord` exactly, exception table included. In the stream, byte tables mark ASCII non-letters and Latin-word bytes, so a run can be picked out quickly. `State` now keeps `direction` so `Feed` knows when this shortcut applies: only Latin to Cyrillic, and only when no word or pending sequence is in progress.

Some edge cases need care. A word that starts or ends at a piece boundary must still go through `WordCutter`. An apostrophe at the start of a word is not part of it, because `Push` only accepts one when `size_ > 0`. A long ASCII word must still be cut and passed through `ConvertPart` like any other. Uppercase and mixed-case words must take their case from the same rules as before.

Tests should compare old and new output on a large mixed corpus, in both directions and for every `Apostrophe` setting. They should cover every apostrophe form and capitals in both scripts, including rare letters like Ё and Ў. They should feed the same text split at every byte offset, include words longer than `kLongestWord`, and include exception-table words in ASCII. On an invalid sequence, they should check that `out` holds only the converted prefix, with no trailing unused bytes, and that the reported error offset is unchanged.